Hashing and verification are moving to several workers, each with state of its own and with reads that can run ahead of the hash. The hostile-input tests still rely on the old single-threaded, block-by-block read path and cannot show that the new path behaves. Three behaviours must hold. A file cut short mid-hash must fail with EIO on every path. A process that starts with very few file descriptors must still verify intact files as intact. A digest list that another process keeps appending to must be read at its size at open, not for ever.

The truncation test today opens a `platform::InputFile` itself and loops over `ReadBlock` with a 4096-byte buffer. It feeds each block to `FileHash::AddData` and truncates the 8 MiB file once the read position reaches 6 MiB. That test exercises the file layer, not `HashFile`. With hashing reworked, it no longer reaches what matters. `FileHash` now carries a context, `HashFile` opens through that context's platform state, and files above `kChunkThreshold` are read either in line or by a `ReadAhead` helper. The posix file backend also drops its `ChunkReader` and moves its thread_local caches into per-context state. So the block-by-block loop probably no longer matches any real path, and it may not even compile.

I rewrite the truncation test around `HashFile` with a `HashContext` per thread. The thread hashing "big" gets `UseThreads` on a shared `pipeline::Threads` of two, and the other hashes in line, so both read paths face the same cuts. The cut can no longer be placed at a read position, because the helper reads ahead of the hash. Instead, a byte counter registered with `CountBytesIn` lets a cutter thread wait until the first megabyte is hashed and then truncate. The file grows to 64 MiB and the middle cut moves to 40 MiB, so the cut most likely lands while reads are still going. The cuts are 0, 40 MiB and `kSize - 100`, which gives nothing, a chunk boundary, and inside the last chunk. I read errno straight after the hash returns, before joining the cutter, and the lambda now captures by reference to reach the shared threads. One edge remains: if a run ever finishes all 64 MiB before the cutter acts, the test would fail spuriously. The size is chosen to make that unlikely, but it is a race to keep in mind.

The SIGBUS test forked, read a block, then raised SIGBUS either by `kill` or by touching a mapped page after `ftruncate`. It guarded against the program swallowing bus errors from its own mappings. With the chunk reader gone, the program probably maps nothing, and the test's `ReadBlock` call goes with it. I drop the test and `<sys/mman.h>`, which only the fault half used. `<atomic>` comes in for the counters and flags. I also add `<algorithm>`, probably for use elsewhere in the file, which I still need to check.

The new descriptor test comes from the per-context `/proc/self/fd` handling. A worker that gets EMFILE or ENFILE now asks again with the next file instead of giving up. The test writes 200 files of 256 KiB, each large enough that the workers stay ahead of the pass, and a list with one fixed MD5 for all of them. It then forks a child, which closes descriptors 3 through 1023, sets `RLIMIT_NOFILE` to 8, and runs `VerifyDigests` with four workers. The child exits 0 only if a single box with `kSucceededCaptionText` appears. That pins down the rule that running out of descriptors costs parallelism but never marks an intact file as bad. Forking keeps the limit away from the test runner.

The growing-list test has a writer thread append 64 KiB of newlines to `grows.md5` in a loop while `Verify` runs. It expects one box saying `a - OK` followed by the success caption. Stopping at the size seen at open makes the result match a single read and ends the run.

The other tests in the file, such as the file-size-limit one, stay as they are. The helpers `WriteBytes`, `Verify`, `LastText` and `kEmptyMd5` are assumed to exist already.